The field transform steps skip the write-and-read-back round trip in several places, but nothing states why each skip is harmless, and there is no way to force the full path. Each shortcut needs a written justification and a way to run without shortcuts, so tests can confirm results match.

Today each step of a rule writes its value into the target and the next step reads it back, and results depend on that: a text field cuts what is too long, and a number field reads a text as its number. In a few places the code already takes a shorter path. One example is the source value, which source() reads once and caches on the grounds that the record does not move while one field is filled. Those shortcuts rest on assumptions scattered through comments, and nothing checks them against the long way. I want each shortcut to rest on a numbered invariant at the head of the Transform class. The header comment should point readers there.

I am adding a takeShortcuts flag to TransformContext, defaulting to true. When it is false, every shortcut falls back to the long way. source(), for instance, rereads the record each time instead of using the cached value. A separate test can then run both ways over a spread of field types, values and options, and require that what is stored, counted and reported is identical. The edges that test should cover are floats near whole numbers and near 10^15, negative values, decimal fields combined with the left cut, and sources that cannot be read during a cut-out. I chose a flag over removing the shortcuts because the shortcuts stay in normal runs, and the flag lets them be checked rather than trusted. Every shortcut site in the implementation also needs the same guard.